Many tests parse XML the same way. Each declares a pugi::xml_document, asserts that load_string succeeds, and then reaches for the root through document_element(), first_child() or child("name"). The bitmap-font text tests do this in the fixture and in three separate tests. The repeated pattern adds noise and invites small inconsistencies. These tests should use the project's shared test-kit way of parsing XML text, so that parse checks and root access read the same across the suite. What each test checks must not change.

Today the BmFontTextTest fixture keeps a member pugi::xml_document called document. SetUp fills it by calling load_string on TestSupport::kTestFontXml and asserts that the call succeeds. It then creates a 128 by 64 blank atlas and loads the font with a capacity of 50. Three tests build their own local documents the same way. The capacity test and the batching test each parse the font XML again, for capacities of 5 and 5000. The load test parses a bare font carrying only a common lineHeight of 9. Each of these places repeats the same three steps: declare the document, assert the parse, pass its address to JC_BMFONT_TEXT::Load.

The same shape appears in the sprite, animation, property-map, bot and sound-group tests. They are moving to a shared parsed-XML helper in the test kit. It takes the text in its constructor, converts to a truth value that says whether parsing worked, exposes the underlying document, and offers Root() for the first element. For this file I include that header and replace the local pugi setup with it. That keeps the font tests consistent with their neighbours and removes one more place where someone could forget the parse assertion.

Unlike the other files, the font loader takes a pointer to a whole pugi::xml_document rather than a node. So I cannot use Root() here. I pass the address of the helper's document member instead. I also consider keeping the fixture member non-const and filling it in SetUp, but that needs a two-step lifecycle. Constructing it as a const member initialised with kTestFontXml is simpler. The parse then happens before SetUp runs, and SetUp only asserts the result. This depends on Load accepting a pointer to a const document. I still need to look at that signature, because a non-const parameter would fail to compile against the const member.

There are edge cases around lifetime. The locals named small, large and bare live until the end of their test bodies, just as the pugi documents did, so the font is still backed while it draws. The load test checks that Load rejects a null document and a null texture. It keeps using the fixture's document for the null-texture case, now reached as xml.document. Failure behaviour stays the same: if the text cannot be parsed, ASSERT_TRUE on the helper stops the test, where before it stopped on load_string. If the helper records an error description, those messages may also get better.

Nothing else in this file has to change. The draw helpers, the quad checks and the anchor, colour and parent assertions do not touch how the XML is obtained. The sibling test files move to the same helper alongside this one. Some of them also switch their global frame-time handling to a guard, but that does not affect this file.

No new test is needed. The existing tests must pass unchanged: 5 quads for five A's at capacity 5 and none for six, 3000 quads drawn at capacity 5000, and a bare font that loads with no glyphs and a lineHeight of 9. If those hold, the helper has handed Load the same document it got before.